In automatic setup, every calibration step aimed at the setting workspace fails with "object not found". The only exception is the DI610VOve UDP command. Scripts that use CalibrateToScreen, CalibrateToData, SaveValueFromScreen, SaveValueFromData, ReadMuiltimeterToScreen, ReadMuiltimeterToData or GetValueToData stop at that step. Calibration therefore still has to be done by hand.

These actions should work on the named calibration point or value of the current model's setting page. They should pass results back to the script where the action asks for data, and they should report a clear failure when calibration, saving, the meter read or the upload goes wrong.

ExecuteSettingCalibrate recognises only "DI610VOve". It sends that text over the UDP link and returns kDone. Every other action returns kObjectNotFound. ExecuteSettingGetValue ignores its step and always returns kObjectNotFound. Neither function can reach the setting workspace. The main window exposes ModelSelectPage and ConfigPage but nothing for settings. CreatePage also has no branch that builds a SettingDlg, so the page the steps should act on is never created or reachable from the executor.

So the first need is plumbing. CreatePage has to construct SettingDlg with the device manager and keep a pointer to it, and the main window needs a SettingPage() accessor. In the executor I want a small helper, CalibrationPage(), that asks the workspace for its CurrentPage() and returns null if there is no workspace. Using the current page fits because it is the one that belongs to the selected model. Searching every page could pick up a point with the same key from another model. The DI610VOve branch stays first, so it still works when no page exists.

Targets are found by key. Calibration points sit in pointsInfo.points and readable values in variablesInfo.variables, and both have a keyName. A small template that returns the first index with the matching key, or -1, serves both lists. In GetValue I look up the object before checking the action. An unknown key then reports kObjectNotFound, and a known key with an unknown action reports kActionUndefined. In Calibrate, unknown actions now also give kActionUndefined instead of the blanket kObjectNotFound.

Each action maps onto what the point already offers. The Calibrate pair calls Calibrate on the device manager. The data variant then refreshes the screen and copies valueText into step.valueSend. Saving only this point means clearing every check box through CheckPoints with false, ticking this one, and then calling CheckAndSave. SaveValueFromData first writes step.valueRecv into valueText and shows it. SaveValueFromScreen unticks the point after the save, and SaveValueFromData does not. The tick helper must cope with a point that has no labelCheck.

The meter actions read through ReadMeterValue on the meter manager. The reference is taken across the calibrator's 100 ohm shunt, so the reading is multiplied by ten and formatted with six decimals before it is shown. Only the Data variant returns the text. GetValueToData calls Upload and returns the uploaded text. The return codes kCalibrationFailed, kSaveFailed, kMeterFailed, kUploadFailed and kDoneWithData must exist among the step codes. I still need to check that, and also that the header declares CalibrationPage and forward-declares CMySettingDlgST.

Tests should pin these cases down:
- A missing page or an unknown key gives kObjectNotFound.
- An unknown action on a valid key gives kActionUndefined.
- CalibrateToData fills valueSend only after Calibrate succeeds, and a failed calibration gives kCalibrationFailed.
- The save actions leave only the target point checked while saving.
- SaveValueFromData writes valueRecv before saving.
- A meter reading of 0.5 becomes "5.000000", and a meter failure gives kMeterFailed.
- GetValueToData returns kUploadFailed when Upload fails.
- DI610VOve still sends over UDP with no setting page present.